A gpsfake test server that has been stopped cannot be started again on the same port. Each start picks a fresh free port, so a client tied to the old port cannot see gpsd return. Tests need a restart on the same port to check that clients reconnect.

Today Gpsfake_start always replays logPath on whatever free port it finds, probably using Gpsfake_freePort. It replays two sentences a fix at 10 fixes a second, runs gpsd with -n, and waits up to 20 s for connections. To test how a client copes with gpsd going away and coming back, I need a second start after Gpsfake_stop to reuse the port the client already knows. The GpsfakeServer already carries a port field. The simplest rule is to honour server->port when it is set and fall back to a free port only when it is not. A separate restart entry point would duplicate all of the start logic.

The edge case is timing. Gpsfake_stop waits up to 10 s for gpsd to let go of its port, which is what makes rebinding it workable. The port could still be taken by something else, and then start should report gpsfake's output as it already does. I still need to check that "unset" has a clear value and that Gpsfake_stop leaves the port in place. A test should stop, start again, and find the same port taking connections.